The undo/redo snapshot of an order lists by hand the same fields the sketch file holds: calculator, profiles, colour, dimensions, door count, discount, chipboard width, plinth height, sketch and order card. The key that tells two snapshots apart lists them a third time. Any field added to the file has to be added in all three places, or undo will quietly drop it. I want undo history to capture and restore exactly what a saved file does, defined in one place.

Today `fileDataOf` sits in an anonymous namespace, and `readSketchBytes` copies the parsed `SketchFileData` into the project inline. Separately, `captureState` and `restoreState` copy about a dozen project fields into and out of `ProjectState`. `OrderDocument::keyOf` then rebuilds a `SketchFileData` from those fields so it can call `writeSketchFile`. I will expose `fileDataOf` and split the inline copy-back into its own function. Neither recalculates, so `readSketchBytes` keeps its `recalculate(true)` and `restoreState` keeps its own after restoring catalogue options. `ProjectState` then holds the file data as a single member. This is better than adding more fields to the snapshot, because the file format already defines what an order is.

Since the key now depends only on the state, it becomes a free function beside `captureState`, and `keyOf` leaves `OrderDocument`. While moving it, I'll write `noEdgeProfiles` as a digit and end each system with a separator so the key reads less ambiguously. The old `restoreState` also set `result.discountPercent`. I need to check the copy-back covers that. Tests that read snapshot fields directly, such as the history test's `start.width`, need updating. A test should confirm that undo restores dimensions and sketch, and that a change producing the same key records no step.